The address control's handling of its inner widget's focus and content notifications is spread over three separate one-line handlers. Its widget-making step is also named unlike the other window-style handlers. I want a single command entry point and conventional naming, with the same Enter, Leave and Change behaviour.

Today three protected inline handlers, CNCommandSetFocus, CNCommandKillFocus and CNCommandChange, each forward to Enter, Leave or Change. The creation code connects focusGained, focusLost and contentChanged to them, each inside runGuarded. I want one protected CNCommand that takes a scoped enum declared in the class, so subclasses can name the codes, and a switch that dispatches. A plain int code would lose type checking. Leaving out a default case lets the compiler warn if a code goes unhandled. Keeping the three wrappers alongside would only duplicate the entry points.

The private createAddressWidget becomes CreateWnd, with a comment saying what it does. Its call in ensureAddressWidget and the three connect lambdas have to follow. Tests should check that gaining focus, losing focus and a content change still reach Enter, Leave and Change exactly once each. They should also check that a widget made again after a destroy keeps the ranges assigned earlier.